The manufacturing-order benchmark, a product of 1,000 components saved and audited through the window, compares the window against a single hand-written script, manu_order_bench.sql. The other benches now race the window against every hand-written script in bench/sql/ and bench/sql/second/, and this one should do the same. Each script should be checked to leave the same rows as the window, including the header fields and the log lines, not only the line items. The window should be held to the fastest script that passes, with a tighter goal of 2x instead of 3x. Rounds should not slow each other down through dead rows.

Today `measure` reads one file, manu_order_bench.sql, through `handWritten()` and runs it once next to the window. It then checks the two orders against each other with `differing()`. That function compares the lines and a few header columns of the window's order against an order numbered 'HAND', using EXCEPT ALL in both directions, and `measure` also counts the audited detail rows against 2 × kLines. `SideBySide::run` then times the program against that single script. This ties the bench to one script with a fixed order number. It also checks only part of what the order leaves behind: operator, department name, amounts, check man and check date, red flags, the user log line. None of these are compared.

The other benches have moved to `BaselinesOf` from bench/Baselines.h, which collects every variant in bench/sql/ and bench/sql/second/ and fills in parameters. They also moved to `SideBySide::race`, which holds the program to the fastest of a set of `TimedSteps`. I will do the same here. The parameters I pass are product 2222000001, quantity 5, department D1, the order-number prefix from `Ctx.OrgDptNo`, its digits from `Ctx.OrderNoLength`, the current user name and the local computer name. With those, a script can produce the same number format, operator and log line as the window. A script that reports an error is skipped rather than failing the bench.

Because the window and each script now run one at a time on an empty table, I no longer need two orders side by side. I will write `leftByOrder()` to capture everything the single order leaves. That covers the header (dates cut to `::date` so the time of day doesn't matter), the lines ordered by SerialNo, and the last log lines with the order number replaced by '#', since each run takes a new number. The window's rows are captured once, right after `CaptureStatements`. After that I clear the tables and refresh the window. Each baseline is run once, captured, cleared and compared with `SameRows`. Only the scripts that match go into the race. If none match, the bench skips with an error, and it also skips if the window's own capture has fewer than kLines rows. The log query picks rows with LogId greater than max minus 2, so it takes the last two rows, which I expect to be the save and the audit.

`Order::clear()` now also calls `Settle` on SCManuOrder and SCManuOrderDetail, still untimed. Repeated rounds of 1,000 inserts and deletes leave dead rows. Without vacuuming, later rounds of both sides slow down and the min/median figures drift. The timed lambdas for the baselines return `RunBaseline`'s own ms and clear afterwards, matching the program side.

With the race against the fastest script, I lower `kRatioGoal` from 3 to 2, in line with the tightened goals in the audit bench. The `QFile` include goes away, and Shop.h comes in, probably for `RowsOf`, `Settle` and `ChangesTheBooks`. I will also add `HV_BENCH_SHOW_STATEMENTS`, which prints each captured statement, marked when it changes the books, to help when the statement count goal is missed.

The comment at the top should say that it runs every hand-written script and prints program / the fastest. Unlike the stocktake and audit benches, nothing here needs a refusal case: a new order with no plan has nothing a save or audit would reject. A test should confirm that a deliberately wrong script, for example one with the wrong operator or log text, is dropped by `SameRows`. It should also confirm that a bench where every script is wrong skips with the "no hand-written script" message rather than reporting a ratio.